Several test files each carry their own identical copy of a helper that hashes every file under a folder to prove that a test wrote nothing. GUI tests also duplicate a message-box recorder and a shown-main-window fixture. These copies drift apart and make new tests harder to write. The folder hash should be defined once in the shared test utilities, so every test checks "nothing on disk changed" the same way.

This app-core test file defines treeHash in its anonymous namespace. It walks a folder with QDirIterator over files, including hidden files, in all subdirectories. It sorts the paths and feeds each path and its contents from testutil::readFile into a SHA-1 hash. storesListedAtStart takes a hash of the data folder, lists the local and phone stores, and then checks that the hash has not changed, so listing never upgrades a store. The main-window browse test has a byte-for-byte copy of this helper. That duplication is the problem. If only one copy gets fixed or extended, for example to also hash empty folders, the two tests would quietly mean different things by "untouched".

I'm moving the function into the testutil namespace. The header gets its declaration and a comment, and testutil.cpp gets its body along with the QCryptographicHash and QDirIterator includes. Inside testutil it can call readFile without qualification. Here I delete the local copy and call testutil::treeHash at both places in storesListedAtStart. The browse test gets the same switch. At the same time, the copies of BoxRecorder and Window in the GUI tests move to shared helpers. The local-db test wanted Yes answers, so its recorder is now built with true there, and I need to check that the shared default still answers OK.

The behaviour has to stay identical: same file filter, sorted order, and path plus contents hashed. That way the existing before/after comparisons still pin down that the stores are left alone.